A session currently needs a real serial line or the emulator's writer model below it. Tools and fuzzers that only load and write image files have no line to give. They need a session that runs with no line at all, where any writer command fails cleanly instead of hanging or needing hardware.

The Port interface is what the session talks to for the link: Open, Close, Write, Read with a timeout, TickCount and Sleep. Now that the session is driven by front ends other than the window (scripted tests, tools), something has to stand below it when there is no writer. I would rather add a trivial Port that always refuses than teach the session a "no port" special case. With a null pointer, every call site would have to check for it.

The important edge case is time. The writer code probably waits on TickCount and loops on Read until a deadline. If the clock never moves, those loops spin forever. So the port keeps a virtual clock that Read advances by the requested timeout and Sleep advances by the given milliseconds. Every command then reaches its time-out quickly and deterministically, with no real waiting. Open returns false, and Write drops its bytes. A test should pin down that a writer command on this port ends in the time-out path rather than hanging.